Render commands flagged to draw as 3D never get a view-space depth. Their depth stays at whatever it was before, so transparent or sorted 3D commands come out in the wrong order. When a camera is visiting, the depth should come from that camera's view of the command's model-view matrix. That way 3D sorting reflects what the camera actually sees.

Right now RenderCommand::init sets globalOrder_ and, for FLAG_RENDER_AS_3D, marks is3D_ but throws away modelView. A comment notes that the depth should come from the visiting camera, and that with none visiting it keeps its value. Non-3D commands get depth_ reset to 0. Now that cameras exist, the missing piece is asking the currently visiting camera for getDepthInView(modelView) and storing it in depth_. Camera::getVisitingCamera() can return null, for example for commands built outside a camera visit, so I guard on it and leave depth_ untouched in that case, as the comment promises. I don't compute depth locally from the matrix, because only the camera knows its view transform.

Renderer::checkVisibility is changing alongside this to skip culling for non-default cameras, so both pieces depend on the visiting-camera state being set during scene traversal. That still needs a look. A test should check two things. A 3D command initialised while a camera visits gets that camera's depth. Without a camera, it keeps its previous depth.